The chunk decoder reports its step outcome as a plain int, compared against loose constants like kChunkInputUsed. That makes it easy to mix results up with other integers and gives the compiler nothing to check. This fuzz harness should use a proper typed result instead.

This harness feeds input to the chunk decoder in pieces of `piece` bytes, into an output buffer of `room` bytes. It records each step's result in `Decoded::result`, which defaults to the int constant `kChunkInputUsed`. The loop breaks as soon as a step returns anything other than "input used". Between steps it checks that a step stops short of its piece only when the output buffer is full, and that a step consumes something unless its piece was empty. Elsewhere the decoder's step result is probably becoming a scoped `ChunkResult` enum, so an int field and a comparison against the old constant would no longer compile, or would need casts.

I keep the harness's logic as it is. I change the field type to `ChunkResult` with default `ChunkResult::kInputUsed`, and compare against the scoped enumerator in the break condition. Casting back to int would defeat the point of the typing. Any other place in this file that compares or prints `result` as an integer still needs a look, because a scoped enum won't convert implicitly. The fuzz checks themselves stay the same.